The Lestrow and Sorvane text controls each carry their own copy of the same property load/save code for Text, BackColor, Font, Enabled, MaxLength, MultiLine and Locked. Each also builds its own list of the shared member identifiers. The two copies are identical and can drift apart. I want that common behaviour defined once in the shared base, with each library supplying only its own identifiers.

Today the shared header declares `SharedMemberIds` inline. Each library's control source builds a file-local `kIds` from its `id::` constants and keeps its own `kWindowBackground`. Each `readProperties`/`writeProperties` also spells out the same bag reads and writes. The order and defaults are identical in both: "Text", "BackColor", "Font", "Enabled", "MaxLength" on load, then "MultiLine" and "Locked" on save. I'll move the ids struct into its own header, `member_ids.h`, so the type-library headers can define `id::Shared` next to their constants without pulling in the control header. The struct gains a `multiLine` field.

In the base I'll add `readCommonProperties` and `writeCommonProperties`, keeping the exact order, because the persisted stream order and defaults must not change. The Locked load stays in each subclass, after the common read, as it was. Alignment still comes first in Lestrow, and ScrollBars last on save. A test should round-trip a bag and check that the key order and default-skipping match the old output for both controls.